The receipt line change ("T010_BEVETUP") makes the user type both the receipt number and the line's position from memory. There is no way to look them up from inside the dialog. Users want to press F1 in either field and pick from the same receipt and receipt-line lists the starter lists already show. The line list should be narrowed to the receipt already entered, when there is one. Without this, users have to leave the dialog or write numbers down first, and they mistype them.

Today receiptLineChange just calls receiptLineChangeDialog with empty initial values, so the dialog has nothing to offer on F1. The receipt and receipt-line lists already exist as starter lists "200" and "201". Their numbers now get named constants, kReceiptList and kReceiptLineList, so both places refer to the same definition. I plan to give the dialog a ReceiptLineLookups value holding two callbacks: one for the receipt number and one for the line. That keeps the dialog from knowing anything about list numbers or openListLookup. I prefer this to putting the list lookups inside the dialog itself, because the dialog stays testable with fake callbacks. The dialog's signature and its F1 handling still need to change to accept the callbacks and use them.

The receipt callback opens list 200 returning BF_02 and trims the result. The line callback always filters on `BT_01` = '01'. When the typed number is non-empty after trimming, it adds `BT_02` equal to the quoted number, using quoteValue from the sql_text header so a quote in the input cannot break the filter. It asks for "BT_02;BT_17" and splits the result at the first ';'. If there is no separator, which covers a cancelled list, it returns an empty pair. Otherwise it takes the text up to the next ';' as the position, so any trailing fields are dropped.

A test should pin down four things. First, the filter with and without a typed number, including a number with surrounding spaces or a quote. Second, that an empty or separator-less result gives an empty pair. Third, that both parts of the choice come back trimmed. Fourth, that the dialog fills both fields from a chosen line.